The variance-ratio measure and the PBM index each carry their own copy of the same loop. That loop works out every member's distance to its group's centroid and to the global mean on the pool, in group and member order. The two copies differ only in whether the distance is squared. Keep one shared implementation so the two measures cannot drift apart. The scores must stay exactly the same.

In variance_ratio I compute member_offsets(groups) and allocate within and to_centre buffers. I then run parallel_for_each over the groups, filling sq distances to the centroid, where one exists, and to G. pbm does the same with dist. Both then add up W/T or EK/E1 serially in group and member order.

I'll move that block into a helper in the internal measures module. It takes rows, groups, the centroids, a centre vector and a squared flag, and returns the offsets plus to_centroid and to_centre. Taking the square root of sq should reproduce dist, since dist is described as the square root of sq. I should confirm this so PBM stays bit-identical. Computing both distances in one pass with a flag is simpler than two passes or a templated functor. It also keeps the parallel fill and the serial reduction order unchanged, so the sums stay deterministic.

One edge case: entries for centroid-less groups are now set to 0, where before they were left value-initialised. Both callers skip them anyway. This file no longer uses api/pool.hpp directly, so the include can go. Tests should check that variance_ratio and pbm return identical values under Merge, Singletons and Ignore, including cases with noise groups.